When a clean-up of a working folder in another process is held stopped in the middle (SIGSTOP, a debugger, a suspended machine), a new open of a file that needs that folder can be stuck waiting with no way out. Opening in the flat realisation does not pass its stop question into the wait for the folder or for a file being removed, so the user's Cancel is not heard there. The wanted outcome: such an open sleeps rather than busy-waits, and Cancel ends it cleanly as a stop, not as a failure.

Right now QMsFlatRealisation::make calls folder_->choose with no wait turn around it and simply returns false when it fails. makeIn calls folder_->use on each intermediate file and ignores the result. Only begin(), around beginAnalysis, installs an OsiFileLockWaitTurn whose callback asks the stop question. So if choose has to wait for a clean-up that holds the folder alone, or use has to wait for a file another hold is removing, that wait is probably not tied to the caller's Cancel at all. A clean-up normally lasts a moment, but a stopped one can last indefinitely.

I want one place that turns a stop callback into a wait-turn callback, a stopTurn helper that sets cancelled_. Then choose, the loop of use calls, and the existing beginAnalysis wait can all share it. When choose or use fails and cancelled_ is set, the open should end through stopped(audio), not report a failure. I could keep copying the lambda from begin(), but three copies of the same cancel logic would drift apart. The MP3 conversion gets a matching test, and the working folder's header comment needs to describe the lock marks and hold states these waits rely on.

The test in this file has to reach both kinds of wait, so it loops over `alone`. When alone, the clean-up in the child takes the folder alone, and the open's choose must wait for it. When another hold, `other`, shares the folder, the clean-up cannot be alone, and the open instead waits at its use of the analysis file the clean-up is removing. In both cases the child sets QMsWorkingFolder::AfterLook to raise SIGSTOP, so it freezes inside removeMadeUnlessUsed. qmtest::StoppedChild then lets me run make while it is stopped, and endsWhileStopped checks that make returned before the child was resumed.

The Cancel predicate counts its calls and answers true at the fifteenth. That proves the stop question is asked at every wake-up, and that the answer ends the wait. Afterwards made must be false, realisation.cancelled() true, and the clean-up must finish successfully and leave the analysis file removed. The include of qmadocument.h is for QMaAnalysisFile::intermediateFiles, which gives the analysis path beside the audio. csignal is for ::raise and SIGSTOP.

The harder part is pinning down "sleeps" without a flaky timing test. A lower bound on elapsed time would break on a fast run, and an upper bound on the whole wait would break on a loaded machine. Instead I bound the wake-up count by the time actually spent: at most QuickLooks plus one plus the elapsed milliseconds divided by QMsWorkingFolder::WaitTurnMs. A sleep never ends early, so this holds however slow the machine is. A busy loop would run far past it.

QuickLooks = 8 is the test's allowance for the first quick retries before the wait starts sleeping. I still need to check it against how many quick looks the working folder's wait actually makes, so that the bound is neither too tight nor meaninglessly loose. The extra one covers the final wake-up at which Cancel is answered.